The print tests keep their own slip struct and insert routine, a near-copy of what the slip screen tests need. The two copies can drift apart in field names, defaults and the SQL they write. The print tests should build their slips from one shared slip fixture, and keep a ready slip with every printed box filled.

Right now PrintFixtures defines its own Slip, with printing-oriented defaults like P-100, W1, N01, 1200 issued and 急ぎ. It also has its own addSlip, which writes a fixed 12.5 price and a fixed update timestamp. The new slip search screen tests want the same kind of row, so I am pointing PrintFixtures at SlipFixtures' Slip and addSlip instead of keeping a second struct. The shared struct names some fields differently: requested instead of requestDate, deliveredOn instead of deliveryDate. Its defaults probably differ too. So in this slip data test a bare `Slip s;` no longer means "a fully filled printed slip".

To keep what these tests mean, I'm adding a small printedSlip() that fills every printed box: number, request date, price, issued count, remark, kind, lot and employee. Each test starts from that and then overrides fields. In the sorting test the only thing to rename is requestDate to requested. The slip print tests need the same rename for deliveredOn, and their uses of Slip() become printedSlip(). The tests should still pin down that the order and the empty boxes come out as before.